Panels can outlive the main window during shutdown. The base window destroys them only after the main window's own members are gone, so a panel that asks its host for a setting, or sends a line, may reach freed state. Panels left in that window should instead act as standalone panels.

Right now `zorv_mw` owns `window_panel_host host` as a plain member. It registers it through `bind_panel_host(&host)` and, in its destructor, clears that binding only if `panel_host_bound(&host)`. Panels are moving to receive the host in their constructors, so they will keep a direct reference rather than looking up a global binding. Clearing a global is no longer enough. The member itself dies before the base window's teardown destroys the panels, so any late callback would land in a destroyed object. Destroying the panels by hand in the destructor body would fight the base window's own teardown order. So I move the host into a base class, `window_host_holder`, listed before `zorv_frame`. It is built first and destroyed last, and it only stores the `zorv_mw&` during construction without using it.

The host also needs to stop touching the window once the destructor runs. After `detach()`, the settings getters fall back to `panel_host_defaults` and `game_state` does the same. `store_automap_cell_size` must not write the configuration, and the send_* calls must be dropped rather than sent to `process_command_line`. That means the host derives from `panel_host_defaults`. A test should destroy a window whose panels query the host, or send through it, during teardown. It should check that they get the default values, that no command is processed and that nothing is written to the configuration.